The leaf budget on a bitmap pass counts only drawn leaves. A tree whose leaves sit under many nested clips can therefore do far more work than the budget suggests, while still staying inside it. The budget should price that clip work, so that deep trees of clips also stop early. Callers also need a reliable way to learn that a pass stopped at its budget, since the rendered count no longer shows it.

Today runBitmapPass resets numberOfRenderedElements_ and calls renderElements. That builds a PassRenderer and calls pass.setLeafBudget(settings.leafBudget). The pass then stops once its shared count of rendered leaves reaches the budget. Setting up nested clips and drawing through them is most of the work in a deep tree, but none of it is counted. So a thumbnail of 4096 leaves under fifty clips runs to the end. I want the pass to keep a separate spend that charges each leaf one plus its clip depth, and one for each clip entered. The budget check should read that spend instead of the leaf count, so numberOfRenderedElements() keeps meaning leaves drawn.

The renderer holds that spend as passSpent_ and hands its address to setLeafBudget. The bitmap pass and the export pass both reset it at their start. After the bitmap pass, I store leafBudgetReached_ as the budget being positive and passSpent_ being at or past it. Callers can no longer compare the rendered count to the budget, so this flag is how they learn the pass stopped. The spend is published in steps, so the pass overshoots by a few leaves. A test should build the same 64×64 leaves with and without fifty clips under a budget of twice the leaf count. With clips, the pass should stop early with the flag set and the far corner empty. Without clips, every leaf should draw and the flag should stay clear.